A damaged or crafted image header can announce a huge picture backed by only a few bytes. The readers then allocate memory for the full declared size before discovering the data can't fill it. Such files should be refused up front, while genuinely large pictures whose data fills them still load.

Today ReadImage asks the QImageReader for the declared size and refuses only when width times height exceeds 200,000,000 pixels. TGIFImage::LoadFromBytes has its own cap of 50,000,000. TIcon::LoadFromBytes checks nothing before reading each icon frame. A BMP with RLE compression can declare 6000 x 5000 from a handful of bytes and still passes the cap, so memory is allocated far beyond anything the file could supply. A fixed cap alone can't tell that case from a real big picture, so I tie the limit to the data length. Up to 4096 x 4096 is always allowed. Beyond that I allow at most 1024 pixels per byte, and never more than 200,000,000. An invalid size passes, as before.

I put this in one helper declared next to ReadImage so the icon and GIF paths can share it. The icon loop skips any oversized frame and keeps looking. GIF keeps its stricter 50,000,000 cap on top. A test should build BMPs that pin these cases. A 300 x 200 RLE file loads. A 6000 x 5000 RLE file throws EInvalidGraphic and leaves the earlier picture in place. A 4500 x 4000 uncompressed 1-bit file, whose rows fill it, still loads.